On Windows, HID interfaces are listed without the USB port they sit on, so when several identical units are plugged in at once there is nothing to tell them apart, and nothing to match a unit with the drive of another device. Each listed Windows HID interface should carry its USB port: the location path of the USB device above it, the same form of port Windows drives should report.

Today listHidInterfaces walks the SetupAPI device list of the HID class, fills each entry with its first hardware ID and its interface path, and pushes it. The port field stays empty, while the Linux backend now fills it from sysfs through hidrawPort. Each SetupAPI element already carries a DevInst, and the HID interface's device node lies under the USB device, or under that device's composite function, that it belongs to. From there the configuration manager can be walked upward to the USB device and its location path taken.

Drives need the same walk upward from their disk node, so it belongs in a shared helper, usbPortOf, and not in a HID-only loop. The HID and drive ports then come out in one form. The helper should return an empty string when no USB device lies above the node, because an empty port means the port is not known. The header comment needs updating too. A test on Windows should check that a HID interface and a stick plugged into one port report the same string.